When the program starts on a large database, the main window appears late. Before it paints, every window is built, and the sent invoices list has to be read in full. The window should paint straight away, while the lists are still being read. Each list should fill in its rows as soon as it has been read. Commands clicked early, and the deferred start-up, must wait for the lists rather than act on a list read only in part.

Today main() creates the data module with ListOpening::InBackground, then calls AttachDataModule, then CreateWindows, which builds every secondary window, and then FinishOpeningList on qFacturi. All of this happens before the window shows. So the first paint waits for every window to be built and for the sent list to be read to the end. The cost is on the window thread, so the right thing is to move that work out of the way of the first frame. I give AttachDataModule a mode, TfMain::HiddenTabs::AfterFirstFrame, under which it builds only the visible tab. The hidden tabs and the other windows are then built once the first frame is out. I am not keeping the separate CreateWindows and FinishOpeningList calls in main(). Having the window own this ordering lets the benchmark harnesses use the same single call and stay faithful to main().

There is an edge case with TIVRA_EXIT_AFTER_INIT or an early ApplicationEnding. There the loop exits at once, before any first frame, so the hidden tabs and windows would never be built. On that path I call BuildHiddenTabs and CreateWindows explicitly before queueing exit. The deferred start-up (tmShowTimer) also has to change. It must wait until the tabs are attached, and then create the remaining windows itself if they do not exist yet. Commands have to block until the lists are read. Tests should check the following. The deferred start-up leaves startupFlag at 1 until AttachDataModule, and after it every secondary window, fPreviewVCL and FormPinf, is non-null. The window shows before the lists are read. A command clicked early waits for the full list.